The grid benchmark reports how much slower `tilvex-grid --jobs N` is than an "analysis floor": N threads that analyse every point and throw the texts away. That comparison is unfair. The real tool also has to get each point's summary and lines out to files, and the floor never pays for any output. As a result, the percentage "over the floor" blames the grid tool's ordering and journaling for work that any writer would have to do. The benchmark should also time a floor that writes the texts out in the cheapest possible way, and judge `tilvex-grid` against that.

Today `analysis_floor` starts `jobs` threads that pull indices from an atomic counter. Each thread reads its input, runs `tilvex::analyse_in_place` and checks that the summary is non-empty. Then the texts are dropped. In `bench_grid` the median of that time becomes `floor`, and the grid tool's line prints its time as a percentage over `floor`. So the reported overhead mixes together two costs: the cost of ordering and journaling output, which is what I want to expose, and the plain cost of writing the bytes at all, which no tool can avoid.

I want a second floor that does write, while keeping everything else as it is. The least structured writer I can think of is this: each thread, right after analysing a point, appends the summary to one file and the lines to another. Each append is a single `write` on a descriptor opened with `O_APPEND`. There is no lock, no reordering and no journal, and the points land in whatever order the threads finish. The kernel keeps each append from clobbering another's bytes. Interleaving between points is allowed here, because nobody reads these files and they are only a cost model. That makes this a lower bound on what output costs, and it is the right thing to compare `tilvex-grid` against.

I considered writing a separate function, but the loop body is identical, so I will extend `analysis_floor` with an optional pointer to a `std::array` of two file names, defaulting to null. When the pointer is null the thread `continue`s right after the summary check. That leaves the existing floor's behaviour and cost unchanged apart from one branch. When the pointer is set, the two files are opened with `O_CREAT | O_TRUNC` before the clock starts, and closed after the elapsed time is taken. That way, open and truncate cost do not count, and neither does close. `t.lines.pieces()` returns two parts. I join them into one string so the lines go out in a single write and are not split into two appends that another thread could land between. Any short or failed write exits with status 1, the same as a failed read or an empty summary does already.

Some edge cases. If one open succeeds and the other fails, the process just exits, which is fine for a benchmark. The files live in `dir`, named `floor-s.txt` and `floor-a.txt`. They are truncated on each run, so repeated runs do not grow them. A single `write` to a regular file could in principle return short. I treat that as failure and do not retry, which matches the strictness of the rest of the benchmark. The appending run passes `stress = true`, the same as the plain floor, so the two floors differ only in output.

In `bench_grid` I add a `floor_appends` vector, filled in each run right after `floor_analysis` so the runs interleave. I print its median on a new line between the plain floor and the grid tool. The grid tool's percentage then uses the appending floor, and the wording changes to "over the appending floor". `<array>` needs including. The other printed figures keep their existing definitions.

To check the change, I would confirm that the appending floor is at least as slow as the plain one. I would also confirm that after a run both files exist in `dir` and hold one summary and one set of lines per point, in any order. Finally, I would check that the grid tool's overhead is now computed against the appending median.